When a bitmap texture fails to load, whether from a file, a QDA archive entry or a stream, the error gives no file name. A truncated or damaged picture can even just be logged and loaded partly blank. Every such failure should name the file it concerns and end the start-up with a clear error, so that a damaged archive entry is easy to find.

Today DecodeBMP and TDGTexture::LoadBMPFrom report problems through CheckResult with bare messages, such as the negative-height or negative-width texts. Some cases do not fail at all. A short header read, or pixel data cut off before the rows end, only reaches DebugLog. A bad "BM" signature is only logged too. LoadFromFile also discards the exception text. So a cut archive entry loads as a partly blank picture, and nothing tells the user which file is at fault.

I'll pass a source name into LoadBMPFrom and DecodeBMP. For an archive entry that is "file ＠ archive", for a file it is the file name, and for a stream it is empty. I'll also add a small NamedMessage helper next to CheckResult in this header. It prefixes "<source>: " and leaves the text bare when the name is empty, so the stream path reads as before. I prefer this to building the prefix by hand at every call site.

The truncation paths should log and then fail through CheckResult, and the catch blocks should append e.what(). LoadBMP probably needs the extra parameter too. A test should corrupt GameClear.bmp's packed size in wisplore.qda and expect start-up to exit with code 1, with a message naming the entry.